A seek past the end of a movie that is cut short can fail when the cut breaks off its last key frame partway: no frame decodes there, and the seek gives up. It should fall back to the key frame before that one, so seeking still reaches the end.

Today SeekPicture tries the key frame by time, then, for formats with AVFMT_TS_DISCONT, by first byte. If neither gives a first frame, it returns false. The comment already says a key frame that shows after the time gives way to the one before it. That step needs a frame read, though, and a key frame cut off mid-way never yields one. So I treat "placed but decodes nothing" the same way. When `key.showUs` is within `limit`, I drop `limit` to just below it and loop. I reset `key.showUs` to INT64_MAX before the attempt. Then a failure that found no key frame at all cannot lower the limit and loop forever, and it still returns false.

The damaged MPEG-1 case is the one to test. Its places past the damage tell bytes only by the packet before them, so the first-byte path matters. I change its 100 to 40. That is probably where it gets cut, and it makes the cut land inside the last key frame. The test should check that seeking past the end still reaches the end.